The simulator's SD card takes no time to write or sync, so a slow card cannot be reproduced. I want an option, "--card-latency WRITE_MS,SYNC_MS", that makes each card write and each sync take that long on the unit's clock. This shows how the menus and state-file saves behave on real, slow cards.

SimOptions already holds the card's fault switch, sdCardFails, but nothing about timing, so every write to files_ returns at once. I am adding two fields, cardWriteMicros and cardSyncMicros, both defaulting to 0. I store them in microseconds because the clock works in that unit. The parser takes the value in milliseconds. SimPlatform then hands the two times to files_.SetLatency with the unit's clock, but only when either one is nonzero. That way the default run stays exactly as it is. Putting the delay on the clock, not on a host sleep, keeps stepped-clock runs in step.

Parsing needs both numbers split at the first comma, and each is capped by ParseNumber at 60000. Input such as "20", "20,", ",100", "-1,5" or "20,100,5" has to be rejected, which probably depends on ParseNumber refusing trailing text. A test should check each of these cases, plus the default of 0,0 and that "20,100" gives 20000 and 100000. The usage text also needs a line for the new option.